Reading a pose record, or the little-endian doubles and ints around it, works on bare pointers with no length attached, so nothing stops a read from running past the end of the buffer it was given. A short or damaged pose or bone-length file can therefore make the editor read beyond its data. I want every read of these records to be checked against the bytes actually available. When a pose record gets fewer bytes than a full record, the reader should report failure and leave the record untouched rather than fill it in partially. The raw pointer read helpers should no longer be offered.

Today ReadPoseRecord takes a const uint8_t pointer, copies POSE_NAME_SIZE bytes for the name, and then, for each of NUM_BONES bones, reads three start-position doubles at START_POSITIONS_OFFSET + 24*b and three angles at ANGLES_OFFSET + 24*b through ReadLittleDouble. Neither it nor ReadLittleDouble or ReadLittleInt32 knows how many bytes are behind the pointer, so correctness depends entirely on each caller having checked sizes first. ParseBoneLengths, for example, reads 8*b from bytes.data() without any check I can point to.

The project already has a bounds-checked byte reader that returns optionals, so I'll build on that instead of adding a size parameter to each hand-written helper. ReadPoseRecord will take a std::span and return bool. First it asks for a sub-range of exactly POSE_RECORD_SIZE bytes. If that fails, it returns false before anything is written, which is what keeps the record unchanged. Checking each Double separately would also catch a short buffer, but it would do so halfway through and leave a half-filled record. With the single up-front check, every later offset lies inside the record, so dereferencing the optionals is justified. A small triple lambda keeps the three-double reads together. A span longer than a record is fine, because only the first POSE_RECORD_SIZE bytes are used. The name memcpy from bytes.data() is only reached after the range check.

Other code has to move with this. The header signature changes and loses the ReadLittleDouble and ReadLittleInt32 declarations, and I'll document the false-with-record-unchanged behaviour there. ParsePoseFile reads count and version through the byte reader and hands each record a slice. It ignores the bool, which is probably fine because it checks sizes before the loop, but that deserves a look. ParseBoneLengths will use value_or(0.0) for any missing length, relying on BoneLengthsInRange to refuse zero. The tests that called the old helpers need switching to the byte reader.

A test should pin down that a span one byte short of POSE_RECORD_SIZE returns false and leaves a pre-filled record exactly as it was. It should also show that an exact-size span written by WritePoseRecord reads back with the same name, positions and angles.